The shared catalogue editor description has no way to say which table holds the key roles, so it cannot tell which role is the principal one (es_ppal). It also has no lowercase name for the record to use inside messages. Each editor therefore keeps its own copy of these checks and texts. The description should carry both, so that client, supplier and article editors can share the key validation and its messages.

DefinicionClaves names the key table's owner field (CampoDueno, e.g. articulo_id) and role field (CampoRol, e.g. rol_clave_art_id), plus whether keys are stored in capitals. Nothing in it points to where a role's es_ppal flag lives. The shared pre-save checks (the DestinosGenerales message about two principal keys) need that table to reject a record whose keys grid holds more than one principal role. I will add TablaRoles, holding a table such as roles_claves_articulos whose identifier column is named like CampoRol. I won't derive the table name from CampoRol or hardcode it per catalogue, because that is fragile and would keep the per-editor copies. When TablaRoles is empty, the principal check should probably be skipped.

TextosEditor names the record only with Titulo, the capitalised caption. Lowercasing it for use mid-sentence may not read right in every catalogue, so I will add a separate Singular field. Each catalogue definition must fill both new fields, and that still needs a look. A test should show that two principal keys are refused with the right message, that a single principal key passes, and that messages use the singular noun.